Downloading from a legacy clock keeps everything the clock sends in memory until its EOT. Only then are the lines identified and saved as one block. With a clock holding a very large memory, this costs far too much memory, and nothing reaches the files until the very end. I want the clockings saved in batches as they arrive, with equal lines still told apart across the whole download. The totals reported at EOT must cover every batch. The end transaction that lets the clock forget its memory must never be sent unless every batch was saved.

Today `LegacyClockingSource::fetch` sends the command once through `blnSendCommand` and fails unless `downloadReachedEnd()` holds. It then passes all of `takeDownloadedLines()` to `identifiedClockings` and returns one block marked last. That helper builds a `QHash<QString, qsizetype>` keyed on the full text of every line, so each line is held twice: once as the record and once as the hash key. `lineIdentity` also builds an escaped identity even for the first occurrence. For a big download, memory grows with the full text several times over. `blockDone` just overwrites `m_saved`, which was fine with a single block.

The block driver already handles a source that yields several blocks and reports whether each was saved. So the legacy source should yield a batch whenever the exchange has one ready, and mark `last` only at EOT. I'll write an `exchangeOn` helper. It sends the command on the first fetch and calls `continueDownload()` on each later one, using `std::exchange` on `m_exchanged` so the flag stays true for `exchanged()`. A fetch fails only when neither `downloadReachedEnd()` nor `downloadBatchReady()` holds. Those two exchange calls must exist and behave that way, so the exchange side still needs a look and probably work.

Places of equal lines must be counted over the whole download, not per batch. Otherwise a line repeated across two batches would get place 1 twice and one copy would be lost as a duplicate. I'll keep the counter in a `LinePlaces` member that lives as long as the source. Its key will be `device_common::identityKey(line)` rather than the text, so the counter stays small: the aim is that a million lines cost tens of megabytes. The first occurrence of a line with no backslash or pipe can just return the line itself, so it is shared rather than copied. This is only right if `recordIdentity({line})` gives the same text for such a line. That probably holds, since only those two characters need escaping, but I must confirm it, because pending records of the earlier form are matched by that identity.

Saving per batch changes the clearing rule. `clearsAfterLastBlock` stays true, so there is one end transaction after the last batch. `blockDone` must sum `written` and `rejected`, AND together `archived`, and track whether every batch's `saved` held. `clear` must refuse, with a reason, unless the download reached its end and every batch was saved. Sending the end transaction after a failed batch would erase clockings that exist nowhere else. `tellSave` then reports the summed totals. An empty download still saves and fails nothing, because the summing starts from a default `SinkResult` and a true flag.

There is an edge case where the clock's EOT arrives with no lines left. That batch comes back as `EndOfList` rather than an empty `Block`. I need to check that the driver still makes the after-last-block clear in that case, since the previous batch was not marked last. A batch can also be ready with no lines, or the link can drop between batches. In the second case the fetch fails, and the saved batches stay saved while the clock is not cleared.

Tests should pin down several things. Equal lines split across batches must get places 1 and 2. A first-place line free of escape characters must keep the same identity as before. The EOT totals must sum over batches. The end transaction must not go when any batch's save fails, or when the download stopped before EOT. An empty final batch must still end the download cleanly.